A dynamic mesh in a scene asset can declare more vertices or triangles than one storage buffer of the device can bind. Today such a mesh still gets buffers that the shaders cannot reach. Oversized dynamic meshes should be left out of the runtime scene, with one clear warning that gives the device's limits.

Today add_instance only leaves out a DynamicMesh whose vertex or triangle count is zero. Any other declared capacity is taken as it stands. The old test shows that a count like 0xFFFFFFFF was caught only late, by the vertex buffer's fit check ("The scene's vertices do not fit the vertex buffer."). Nothing compares a mesh against maxStorageBufferRange. A mesh can then get a binding larger than the device allows, and the shaders cannot reach past that range.

I want the limit to live in RenderingScene, which knows the layout. The vertex buffer holds whole kVertexBlock blocks of 48-byte RenderVertex, and deformation data takes kDeformationBytesPerInstance per meshlet of kMeshletTriangles. I'll add a static dynamic_mesh_capacity(range) that divides in u64 and clamps the result to u32. A helper, dynamic_mesh_fits_device, checks a mesh against asset_device_limits(). SceneInstance calls it before anything is made for the mesh, and logs the label, the file and both capacities. Anything else that walks instances in runtime order probably has to skip these meshes too.

For the tests, I'll lower the range to 1 MiB, which gives 21760 vertices and 32768 triangles. The cases are exactly at the limit, one vertex over, one triangle over, very large counts, and 0xFFFFFFFF. The connectivity test has to drop to 65536 meshlets.